The truncation test for the deflate walker cuts each stream at evenly spaced sizes. For small streams the cuts are fine, but for large streams the early bytes holding block headers and Huffman tables are sampled too sparsely. I want every cut in that early region checked, while keeping the test reasonably fast.

Today RefusesTruncatedAndDamagedStreams steps through each case's stream with a stride of size/300, at least 1, and asserts that FindDeflateStreamEnd refuses every prefix. That spreads about 300 cuts uniformly. For a large stream the stride becomes big, so most of the interesting early offsets are skipped. Those offsets are where the block header and Huffman table decoding happens, and that is the part of the walker most likely to mishandle a truncation. The long compressed body mostly exercises the same symbol loop again and again.

Instead of a uniform stride, I will test every size below 300 one byte at a time. After that I switch to a coarser stride of size/50, so roughly 50 more cuts cover the rest. Small streams still get exhaustive coverage, since they fall entirely below 300. The per-cut checks stay the same: the refusal assertion, and the copy kept in before.